When a menu is open and the user clicks on another window, the menu stays open. It should close the way native menus do when focus or a click goes elsewhere. Otherwise a stale menu floats over the other application.

The OpenMenus fixture already covers following a new tree with the same id and closing with a released one. I'm probably missing a path that dismisses the open menu when a click lands outside it. The likely cause is that the menu windows don't react when another window gets activated or takes a mouse-down. The fix probably belongs where the popup windows are managed: dismiss the whole tree, including any submenu, when activation moves away or a click falls outside. I need to check how the menu windows are created and whether they keep a capture or hook. Closing on deactivation seems more robust than tracking the cursor position.

The test should do what a real user does. It creates a visible EDIT popup at 600,600 and opens a menu near 100,100. Then it moves the cursor into the other window and sends a real left-button down and up with SendInput. Input is asynchronous, so the test pumps messages in 20 ms steps for up to 1000 ms while openMenuAt(0) is nonzero. It then expects openMenuAt(0) to be 0 and destroys the other window.